When a script event handler declares a parameter list that does not fit the arguments the engine passes, the runtime reports only a bare "wrong number of parameters". The error names neither the event nor its class, and the call stack points at the engine code that sent the event, not at the faulty script. The error should name the event, the class and the script file, so authors can find the mistake.

Today nScriptUnit::BeginCall asks the VM to start the call, then pushes the owner as the first argument. EndCall hands off straight to m_vm->EndCall. By then the unit has forgotten which event it called. Only the unit knows the class name (m_className) and the file (m_script), and the VM never receives them. I will keep the event name in m_calledName inside BeginCall. EndCall will then pass the name, class and file to a new VM entry point that checks the pending closure's arity first.

The base VM falls back to a plain EndCall, so other machines keep working. I won't parse the runtime's error string afterwards, because it carries nothing I could use to find the callee. The name pointer from BeginCall has to stay valid until EndCall runs, and I still need to check the callers for that. Tests should pin down three cases. A handler with too few parameters is not called, and the error names the event, class and file. Defaults and varargs still match. A matching handler runs as before.